In the main window the Help menu does not come last on the menu bar. The Report menu shows up after it, which breaks the usual desktop order where Help is always the rightmost menu. Help should end the bar. We also want a guard that no keyboard shortcut is claimed by two menu items, because Qt then runs neither of them and the key silently does nothing.

FormGener's constructor calls BuildMenus and then AddReportMenu. Today BuildMenus itself finishes by calling AddHelpMenu on the bar, after moving Quit to the end of File. The Report menu is therefore appended after Help, and the bar reads Generator Mode, General settings, Nation stats, Map Editor, File, Help, Report. I could try to insert Report before Help, but that ties AddReportMenu to knowing where Help sits. It is simpler to drop the AddHelpMenu call from BuildMenus and add Help in the constructor once Report exists, with a short comment saying why it goes last.

The test should pin down the full caption list of menuBar()->actions() in order, Help last, so any future menu added after Help fails loudly. In the same test I'll walk every QAction under the form, collect each one's shortcuts by their string form, and fail on any second owner, naming both objectNames. Qt treats such a clash as ambiguous and fires neither action, so a duplicate fails silently at runtime. It needs a std::map keyed by QString.